When a run starts on a large database, the busy state and the chosen folder caption do not appear until every table file has been found. Listing the files can take a while, and the window looks idle the whole time. The run should announce its start as soon as the support file is begun. Front ends that show sizes and progress should still learn the file listing when it is ready.

Today Run::Start creates the part file and then calls PackTables with the chosen folder. PackTables first calls ListTables(db_prefix) and only then fires events_.PackingStarted(chosen_folder, listing, BytesRead()). Everything keyed to the start of packing waits on that listing. That includes RunFaces setting the busy cursor and the done-dir caption. A large database therefore shows nothing during what is probably the slowest quiet stretch of the run.

I'll split the event in two. PackingStarted keeps only chosen_folder and is fired from Start right after CreatePart succeeds and before the try block. A new TablesListed(listing, read) is fired inside PackTables where the old call was. PackTables then no longer needs chosen_folder. Listing early in Start would be another option, but it still puts the slow work before any signal. Leaving the progress line's total as the first thing it learns is correct, because it needs the sizes.

The RunEvents order comment should say that TablesListed comes after PackingStarted. ProgressLine overrides TablesListed, and RunFaces overrides PackingStarted but not TablesListed. The event-log tests should expect "started in" followed by "listed" in every path that reaches packing, including an abandoned run. The faces and progress-line tests switch to the narrower signatures.